When the cache folder can't be used for the Windows-side staging folder, the fallback is always a private folder under /tmp, ignoring $TMPDIR. Users who set TMPDIR, for instance because /tmp is small, shared or unavailable, expect the program to stage there. The fallback should honour $TMPDIR when it is usable. Otherwise it should still fall back to /tmp.

Right now UsableWindowsFolder tries CacheHome() + "/marquill" first. It only uses it if the name fits within kLongestReadableText and EnsureFolder can create its "temp" subfolder. Otherwise it hard-codes "/tmp/marquill-<uid>" and checks it with MakeOurPrivateFolder. If that also fails, it returns "/nonexistent/marquill" so staging fails with a clear error. The fallback never looks at $TMPDIR, which is the conventional place for per-user temporary files.

I'll put the fallback name in a small helper that reads TMPDIR with std::getenv and appends "/marquill-<uid>". It uses that only when the value is set, absolute (starts with '/'), and short enough that base plus suffix stays within kLongestReadableText. That matches the length rule the cache folder already obeys, so the registry read can still hold the name. A relative, empty or overlong TMPDIR falls back to /tmp as before. A trailing slash in TMPDIR gives a double slash, which is harmless on POSIX.

I'm not adding a second attempt at /tmp when TMPDIR is accepted but MakeOurPrivateFolder fails there. That would widen the behaviour beyond the request. Tests should pin down four cases: a short absolute TMPDIR is used, a relative TMPDIR is ignored, an overlong one is ignored, and an unset one is ignored.